Report writing today reaches into live jobs. The per-file writer holds a job's lock while it builds and writes the file, and the summary has to acquire and later release each job it lists. A job that failed gets no input-side report at all, so a user cannot see from the report why it failed. A watch-folder job gets no report place when no watch output folder is set, even though its outputs go to the output folder. The report writers should work from a copy of the job taken beforehand, report on failed jobs, and place watch-folder reports wherever the outputs actually go.

Right now `ReportManager::writeFileReport` takes a `Job&`, reads `jobState` atomically and then holds `job.lock` for the whole report. That covers computing the base path, writing under a temporary name, renaming into place and storing the path in the job's `reportFiles`. `computeReportBasePath` takes the lock again on its own. The summary goes through `JobAccess::acquireJob` and `releaseJob` to keep jobs alive while their entries are written. So slow file I/O runs under a job's lock on worker and pool threads. Every caller also has to hand over a live, mutable job just to produce text and a file.

My plan is to build each report from a snapshot, `JobSnapshot`, whose `view` is a `JobView` holding plain values such as `inputFile`, `outputFile`, `jobState`, `errorsOccured`, `isWatchfolderJob`, `hasSuccessfullyBeenNormalized` and `getResultField`. The manager then needs no locks on jobs and never writes to one. Recording the written files in `reportFiles` becomes the caller's job, which the header comment has to say. `JobAccess` shrinks to one `getJob` that returns an optional snapshot, with no release step. I considered keeping acquire/release and only dropping the lock during I/O. That would still leave the manager mutating jobs and the summary tied to their lifetime, so I'm not doing it.

`ReportResult` moves to `core/` so the core's `ReportWriter` interface can return `ReportResult` and `JobReportResults` directly. Its duplicate `ReportOutcome` and `JobReportOutcome` types go away. The header's public text helpers (`writeReportHeader`, `writeProfileSection`, `writeLine`, `padToColumn`, `formatLevel`, `formatZeroPadded`, and the static `writeSummaryEntry`) come off the manager. Only `writeReportBody`, stamped with the manager's clock, stays public. `SummaryReport::writeSummaryEntry` and `isCompliant` take a `JobView` instead. I still need to check every caller of the removed statics and move it to the `FileReport` or `SummaryReport` equivalents.

The first behaviour change is about failed jobs. The input-side guard becomes "not scanned and no errors occurred". A failed job therefore gets an input-side report that says why it failed, with whatever was measured. The output side still requires `normalised`. `writeReportsForJob` should write the output-side report only for a normalise-run job that did not fail.

The second change is about watch-folder placement. `getWatchFolderReportFile` now returns an empty file when the watch output folder is unset, so the job ends up with no report. It should use the folder the outputs actually go to: the watch output folder, or the output folder when none is set. The IO provider is probably the right place to answer that. The input-side compliance check now reads `ResultField::inputCompliant` from the view. A void field counts as not compliant, the same as the old non-zero integer test.

Tests should cover these points. A failed, unscanned job gets an input-side report, and the result for its output side is not written. An unscanned job without errors still fails with the not-analysed message. A watch-folder job with no watch output folder gets its report under the output folder, with the `_Compliant` name or in `non_compliant` as the flag dictates. Writing from a snapshot leaves the job untouched until the caller records the path. The summary skips identifiers for which `getJob` returns nothing.